The three benchmarks (startup, poll pass and link read) each carry their own identical copy of the routine that reads the machine's 1-minute load average from /proc/loadavg. Each prints that figure at the start and end of a run. The copies should become one shared definition so the figure means the same thing in every benchmark and a fix only needs making once. Output must not change.

Right now StartupBench, PollPassBench and LinkReadBench each define a file-local LoadAverage(). All three are the same. Each opens /proc/loadavg, reads the first double with fscanf and returns -1 if the file can't be opened or the read fails. StartupBench and LinkReadBench call it once before the rounds and once inside the first printf of the summary. PollPassBench calls it at the start and again just before the PASS/FAIL line. The shared bench header already holds small inline helpers like CpuMs and OpenLink, so I'm moving LoadAverage there as an inline function in the bench namespace. I'm giving it a comment that says it returns -1 when unreadable. The body stays word for word, including the -1 fallback.

In each benchmark I delete the local copy and change every call to bench::LoadAverage(). The qualified name makes it clear which definition is used. It also avoids the clash a leftover unqualified local copy would cause. The header has to have <cstdio> available for fopen and fscanf, which still needs a look. Each benchmark must include that header, and I expect they already do for the other helpers. No new test is needed. The check is that all three still build and print the same "load average %.1f" lines, with -1.0 where /proc/loadavg is missing.